Several test fixtures repeat the same two chores word for word: writing the sample companies and opening one, and storing the wage plot set-up (variant 1010) so that it shows every mark, grade and employment form. The copies have already drifted: one forgets the wage table and only expects success. The shared test support should offer each chore once, so every test uses the same settings.

Today each fixture calls WriteSampleCompanies itself, asserts on the error text, then calls OpenSampleCompany. The plot tests each load the choices for SetupVariant(1010), fill marks and grades, set form 4, sex 2, fx 0 and fy 2, and save. The PdfText copy leaves wageTable untouched and uses EXPECT_TRUE. I will put both chores in the test-project support file next to OpenSampleCompany, using ASSERT_TRUE and always setting wageTable to 0. The helpers probably need declaring in the support header, and this file needs the PlotSetup and SampleCompanies includes, which the callers can then drop.

An ASSERT inside a void helper only returns from the helper, not from the test. So callers that must stop on failure have to wrap the plot helper in ASSERT_NO_FATAL_FAILURE, as the batch-safety and report tests will. The set-up helper takes the folder and opens the company with OpenSampleCompany's default year and code. I still need to check that these defaults match what each fixture used. The existing tests are the check: they must still plot and print with the shared settings.